Several dialogs, including this result edit form, its multi-discipline sibling, the shotgun squad form and the photo studio, each carry their own small private `Text` wrapper around the shared language lookup `KTexts.GetText`. These wrappers add nothing. They only repeat the same one-line forwarding in slightly different shapes: a free function taking `const char *` in some files, a const member taking `QString` in another. I want the forms to call the language lookup directly. The duplication goes away, every form reads the same way, and the translated captions, messages and tooltips stay exactly as they are now.

In this file an anonymous-namespace `Text(key, dutch)` converts the Dutch fallback with `QString::fromUtf8` and forwards it to `KTexts.GetText`. The constructor uses it for the window title and the three message strings `FMessageNoShots`, `FMessageReady` and `FMessageLiveShotsStored`. The `Caption` helper uses it, and so does the button lambda in `CreateControls` for `.Hint` tooltips. It is pure indirection. The same pattern is copied into the other forms, and the photo studio has its own member version. None of these copies does anything the lookup object cannot do itself.

I plan to delete `Text` and call `KTexts.GetText` at each call site. The fallbacks stay as `const char *` literals or the `hint` pointer. That only works if `GetText` accepts a C string, either through an overload or through implicit conversion to `QString`. I still need to check `TLanguageLazyValueLookup`, and whether `QT_NO_CAST_FROM_ASCII` is defined anywhere, before relying on it. Any conversion should stay UTF-8 so non-ASCII Dutch text is handled as before. I am keeping `Caption`, because it does real work by appending `.Caption` to a control name. Inlining it would spread that suffix logic across many call sites. The `if (hint)` guard in the button lambda stays, so a null hint still never reaches the lookup. Fallbacks beginning with `>`, such as `>general.EditResult`, pass through unchanged. Whatever resolves those references inside the lookup sees the same strings as before.

The other forms need the same edit: the multi-discipline result edit, the shotgun squad form and the photo studio. The photo studio's member `Text` also has a declaration in its header, which has to go too. A test should confirm that the window title, the three message fields, the `lbl*.Caption` labels and the button tooltips resolve to the same keys and fallbacks as before. It should also cover a missing translation, where the fallback must come back intact.